The host API test sources put opening braces on the same line as the declaration: for namespaces, classes, structs and range-for loops. The rest of the project's code puts braces on their own line, and the test functions here already do. So the test files mix two styles, and every edit to them brings small style disagreements. Bring the test files, this one and its sibling fixture files, in line with the own-line brace convention. There must be no change in behaviour: the same tests, the same cases and the same expectations.

In this file, the anonymous namespace, the HostApiHelpers fixture, the UserEdit struct and the RevertEdit parameterised fixture all open their braces on the declaration line. So do the local Case structs in the ParseDouble and SplitAtWhiteSpace tests and their range-for loops. The TEST, TEST_F and TEST_P bodies and the ForceMove member already put the brace on its own line, so within a single file two conventions sit next to each other. The same drift shows up in the sibling test files: the openings fixture, the creators fixture, the palette refresh tests and the tree search and library part tests. I'll treat them all as one sweep so the suite ends up consistent.

The change is purely a brace move. Each `{` after a namespace, class, struct or for header goes to the next line at the enclosing indentation. Empty class bodies such as RevertEdit become a lone `{}` on the following line instead of staying inline. Lambdas passed to InUndoableCommand or Create keep their inline braces, and so do brace-initialiser lists like the cases arrays. Those are expressions, not block statements, and reflowing them would make the diff noisy for no gain. A single-statement `if` without braces, like the one in ShownToolItems, stays as it is. Where a clang-format configuration governs this, it probably needs its brace-wrapping settings checked so that a later format run doesn't flip these back. That still needs a look.

Because nothing semantic moves, there is no new test to write. The check is that the suite builds and that every existing test still runs with identical names, including the instantiated parameterised ones (RevertEdit, ToolViews, Prompts). I'll also compare the diff ignoring whitespace and confirm it is empty, which pins down that only layout changed.